A page that calls window.open while it loads, or on a timer, raises NewWindow2 on every call. Each call can start another copy of the program. Windows the user asks for, through a click or key press, should still open every time. Windows a page opens of its own accord should be limited to one between two user inputs in the control's window. Further such requests should be refused quietly.

Today fireNewWindow2 takes no arguments. It raises NewWindow2 for every request, so a handler that creates a new browser or a new process does so for each window.open a loading page makes. The engine knows whether a click or key press caused the request, but that knowledge never reaches the control. I'll add a userInitiated flag to fireNewWindow2. When the flag is false, I compare the form's input counter with the value I stored in unpromptedAt_ the last time a page opened a window on its own. If the two match, I return nullptr without raising the event. If they differ, I store the new count and raise the event as before.

Storing a count of inputs is simpler than a timer, and it ties the allowance directly to real user activity. unpromptedAt_ is optional so that the first unprompted request succeeds even while the count is still zero. The Form needs the counter. The Qt engine needs an event filter that counts page clicks, and it needs to pass the flag through windowRequested. Probably the form's own controls and menus must call noteUserInput too, and that still needs a look. The headless openNewWindow defaults userInitiated to true, so its existing callers keep their behaviour.

Tests should pin down three things. Two unprompted opens with no input between them give a single event. An input in between allows a second event. User-initiated opens are never limited.